One data row in this file-kind detection test, "text that is no PDF", sits on a single line that probably runs past the line length the project's formatter enforces. It should be wrapped in the house style, like its neighbours, so the formatter leaves the file alone and future diffs stay clean.

Right now the row's name, "notes.txt", the bytes "Dear reader,\n" and Kind::converted all sit on one line after QTest::newRow. The neighbouring row "header past the first kilobyte" already breaks right after the newRow call and puts the streamed values on an indented continuation line. That is probably how the formatter handles a row that is too long, and most of the rows in the other test files being reflowed now follow the same pattern. I give this row the same shape. I don't shorten the row name to make it fit, because the name appears in test output. I also don't fence the block off from the formatter, because that would only let the file drift further.

The change affects layout only. The row keeps the same name, file name, bytes and expected Kind, and the shorter rows nearby stay on one line. No new test is needed. The data-driven test should run exactly as before, with the same row names and the same results.